When a proxy is removed and a new one is registered for the same stub address while the old connection is still closing, the old connection can still speak to the core. Its late events, link confirmations and call replies, and the report of its loss, get taken for the new connection's. That can wrongly fail the new proxy's pending replies. A superseded connection should stay silent toward the core. A connection with nothing newer behind it should still report its loss as before.

Today, after del_client, the established record is marked removed_established and taken out of the table. When it ends, end_connection reports its loss (0x8006 or 0x8008) because removed_established is set. It schedules a reconnect only if client_wanted_locked still holds. Nothing checks whether add_client has since put a newer generation under the same remote_addr. The core knows the stub only by its address, so the old record's loss notice lands on the new proxy and fails its waiting callers. Even after its proxy is removed, the old record also keeps handing frames to the core. The epoll side already guards its loss report with has_record_for.

The comparison I want sits in g_client_refs: an entry for remote_addr whose generation differs from rec->client_generation. Under g_connect_lock in end_connection, that condition should clear report. It has to stay distinct from "not wanted", because a removed proxy with no newer registration must still report. Data is a separate path, so del_client and set_removed should withdraw the record's frame reader as soon as the proxy is removed. The header comments need updating too.

A test should remove an established proxy and re-add it. The old peer then sends an event, a link confirmation and a call reply, and closes. Only the new connection's marker should reach the core. Removing the newer proxy afterwards must still produce exactly one disconnect notice.